Every frame, the sprite-animation update walks the whole instance table and touches each instance's record, even though usually only a few instances are running and shown. Those records are large and fall out of cache between frames, so the update costs far more memory traffic than the work it does. The update should visit only instances that are both in use and visible. It must still step them in instance order, and still see instances that earlier steps in the same frame start, stop, show or hide. No other behaviour should change.

Today AnimeUpdate is a plain loop from 0 to kAnimeInstanceCount that calls Step(i, false) on every index. Step probably checks used and visible near its start and returns early for the rest, so most calls do nothing useful. Each call still reads an AnimeInstance record of a cache line or two, and that memory is cold again by the next frame. The cost comes from reading records, not from the work Step does.

I'll keep a compact record next to the table in SprAnimeTable: one bit per instance, set when used && visible. The update can then scan these words, 320 bytes in all, and jump to set bits with a count-trailing-zeros. A separate list of live indices or a counter would also work, but a list needs insert and remove bookkeeping and loses instance order unless kept sorted. The bitmap keeps order for free and makes membership a single bit test. A static_assert that kAnimeInstanceCount is a multiple of 64 keeps the word math exact. The iteration asks for the next live index at or after i + 1 and rereads the bitmap every time. So if a step starts an instance further ahead, the loop reaches it, and if a step stops one ahead, the loop skips it, just as the full walk would. An instance started behind the cursor waits until the next frame, which also matches the full walk.

The hard part is keeping the bitmap correct. Every write to used or visible must be followed by a resync of that one bit from the record. A single AnimeSyncLive(inst) that recomputes the bit from the record is easier to keep correct than separate set and clear paths. In this file the writes are in Start, in both exits of Copy (including the case where the source is unused and the target is cleared), in AnimeStop and in AnimeShow. AnimeShow can be passed values other than 0 or 1, so any nonzero value counts as visible. AnimeInitTable clears only used, so it must also zero the words. AnimeReset rebuilds the whole table, bitmap included. In the step code, EndFree writes visible = 0 directly before calling AnimeStop, so it needs a sync too. I still need to search the rest of the project for any other direct writes to used or visible through AnimeMutable. The sync returns early when AnimeMutable gives null for an out-of-range index.

For the public header, the two helpers go into the internal header so the step code and tests can reach them. The update gets a comment saying that instances started or stopped mid-loop are handled the same way a full walk handles them.

The test should pin the invariant itself. After any sequence of operations, walking the bitmap must hit exactly the instances where used && visible. I'll drive a seeded random mix of operations: start with and without Z, stop, show with 0, 1 or 2, copy and copy-look between picked instances, set ANIME_END_FREE so instances end on their own, updates, stop-all, init-table and stop-by-msa. Indices should sit on word edges (0, 1, 63, 64, 65, 127, 1000 and the last index). The check runs after every step and reports the failing instance and step.